The Cut Facet form's field handling (angle, index, CED, points, symmetry, mirror) has no document-side entry points taking plain text. The document should take each field's typed text, update its facet info, and give back the text each field should display, so the form logic can be tested without the UI.

The header currently offers completeInfo, which derives angle, index and depth from held points, plus setters such as indexCommand. It has nothing that accepts raw field text. I want one handler per field, called when the field loses focus. Angle, index, CED and symmetry return a std::string showing what the field holds afterwards. Points and mirror return nothing. A formTexts() call runs completeInfo first and returns a CutFacetFormTexts for the whole form. Parsing and formatting live in cut_facet_form.h (readAngleField, scanDouble, readPointsField, readSymmetryField and the *FieldText formatters), so the header includes that and string_view.

The edge cases are text that won't parse and the mirror state. Unparsable text clears the matching has-flag, or resets symmetry, and returns an empty string, which blanks the field. Editing points resets nPoints to 0 and re-adds every parsed point. Toggling mirror keeps the current symmetry. Tests should pin down the blanking on bad input, the normalized echo on good input, point replacement, and formTexts reflecting completeInfo.